The MIDI output can't be chosen today. The program always plays through the same default synthesizer, and that choice is not remembered between runs. Users want to pick the output from either music window, Melodizer or Orbiter, and have the last pick come back at the next start so their setup holds.

Main builds one MidiService for the whole program by calling MakeDesktopMidiService with no arguments, and its sound font starts loading right away. The Melodizer and Orbiter windows both take that service by reference. The windows are getting a right-click "MIDI Output" menu that changes the service's output. So the remembered choice has to be applied at the one point where the service is created. Otherwise the first note would go to the default output before anything switched it. I will pass SavedMidiOutput() into MakeDesktopMidiService and include MidiOutputSetting.h.

I keep this in Main and not in each window's constructor. The service is shared, so restoring the choice once means both windows start on the same output. It also avoids loading the default and then swapping it out. I still need to check one edge case: a saved output that no longer exists should fall back to the built-in synthesizer and not fail at startup. A test should pin this down. A saved choice has to reach the service at startup. An empty or stale setting has to leave the default in place.